Two loops in the blit tests have brace-less bodies: the inner pixel-filling loop in CheckAllPixels and the per-pixel check loop in the FullLevelsGiveWhiteAndBlack brightness test. Give both bodies braces so they match the braced loops around them and no one later adds a statement that silently falls outside the loop.

In CheckAllPixels the outer loop over y is braced, but the inner loop over x has a single-statement body calling SetPixel16, with no braces. The lambda in FullLevelsGiveWhiteAndBlack has the same form: a loop over three pixels whose body is one EXPECT_EQ on Pixel16. Both work correctly today. The risk is that if someone adds a second statement, say a debug print or another expectation, it would run once after the loop instead of on every pass. Braces also make these loops match the surrounding style.

This is only formatting. Behaviour stays the same: the same pixels get written and the same assertions run with the same failure messages. I'm not changing the loop bounds or the test logic. I'll scan the rest of the file for other brace-less loops, and there may be a formatter or lint rule worth a look. No new test is needed, since the existing tests cover this and should pass as before.